Saving the game list builds the whole serialized file in one string before anything is written, so a large list briefly needs a second full-size copy in memory. I want a way to serialize the list to a writer in bounded chunks, stopping as soon as a write fails, while the existing call that returns the full text keeps producing exactly the same bytes.

Today `serialize` walks every record twice. The first pass sums each field's size plus two for the line end. The second reserves that total and calls `appendLine` per field. The result is one contiguous string as big as the file, and the caller can only write it after it is complete. For the largest list that is a full extra copy held only to be handed to the writer. I will add an overload that takes a `std::function<bool(std::string_view)>`. It fills a fixed 1 MiB buffer with each field followed by "\r\n", flushes when the next field would not fit, and returns as soon as the callback reports failure. The old overload then becomes a thin wrapper whose callback appends to `out`, so the byte format lives in one place. It no longer needs the sizing pass.

Edge cases I need to handle. A field plus its line end can be larger than the buffer. I flush what is pending, then pass that field and the line end straight through as two writes. An empty list makes no writes at all. The final flush's result has nowhere to go, so the caller probably has to track failure through its own callback; I should check that. Tests should pin down three things: both overloads give identical output, an oversized field comes out intact and in order, and a callback returning false gets no further calls.